Restoring the old Kandoro database from the Desktop dump has several problems. When the setup runs as root, psql runs as root as well, with the full rights of the installer, although it only needs the server account's. If a password is missing or refused, psql may stop and wait for one. Errors that psql reports itself, rather than the server, are neither logged nor counted. Other lines psql writes to standard error never reach the log. A load that ends with errors cannot be told apart from a clean one. All of these should be fixed.

Today RunAndWait starts psql with the password in its environment and sends the statement on standard input. It keeps only the lines that contain "ERROR:" or "FATAL:". It counts only "ERROR:" lines. The connection arguments are -X, -h, -p, -U and -d, with nothing that stops psql from prompting. The dump load passes the Desktop path to psql with -f. The child runs with whatever rights the setup has. Under root, that means a text file from the Desktop is interpreted with root's rights, including its "\!" shell lines. The server account is the one that should be doing this work.

So when service::IsAdministrator() is true, I want the child to run as the server's account, form.User, through ChildProcess::setAccount. If switching accounts fails, I return 1, the same value used when psql cannot start, and do not fall back to running as root. That covers both the role and database statements and the dump load.

Once psql runs as the account, probably it can no longer open the dump on the Desktop by path. An obvious option is to copy the dump somewhere the account can read it, but that leaves a stray copy behind. I prefer to let the parent open the file and hand it to psql as standard input. I'll add an inputFile member to Psql, use setInputFile when it is set, and keep setInput for statements. psql then reads with "-f -", which keeps file-style behaviour and line numbers in its messages. The logged command line gets a " < file" suffix so the log still shows what was loaded.

Adding a member means the brace-initialised Psql values get a trailing {} for inputFile. These are the CREATE ROLE and CREATE DATABASE calls, where the file stays empty. I'll add -w to Connection. With a missing or wrong password psql then fails instead of asking, which matters because nobody is there to answer a prompt.

On error handling, psql's own failures have the form "…: error: …", while the server's have "ERROR:". Both mean a statement or the load went wrong, so both should count. Everything psql writes to standard error during a load is worth keeping, so I'll log every line rather than filter. When errors is above zero I'll set form.RestoreFailed. That flag probably drives the distinct exit code elsewhere, so a script can tell a load with losses from a clean one. The grant and data-folder logic in the other file is changing separately, so the account probably has no write access to the installation. I still need to check that setAccount and setInputFile exist on ChildProcess.

For tests, the existing dump-with-errors case should now expect exit code 2 and the error count in the log. The role-carrying test should check that the CREATE ROLE statement is sent with the password masked. It should also check that neither the password nor "tarnelis" appears in the server's log even when the statement fails on a second run. I'd also like a case with a dump under the Desktop while running as root, to confirm that the load succeeds through standard input. Another worthwhile case is a shell line in the dump running as the account rather than root.